The assembler library and its tests still depend on the editor's document classes. To assemble a string, a caller has to build a text-editor file, wrap it in an editor file parser and pass that in. This ties the command-line assembler, the benchmarks and the tests to editor code they otherwise never use. Assembling should take plain source text or a loaded file directly, with no editor types involved, and the tests should be updated to match.

Right now the S19 re-assembly test builds a TTextEditorFile for each source, loads the text into it, points a TEditorFileParser at it and hands the parser to THC11Assembler::Assemble. The listing test's expected table is typed as a vector of AsmListingLine and only reads its Line and Text members. Assemble no longer takes an editor parser. It takes a TAsmSource built over a TSourceFile, and the message callbacks now receive a TAsmMessageKind together with a TAsmPlace. So these tests have to switch to the new source type. In the loop I load each string with TSourceFile::FromBytes(source, 2), using the same second argument as the benchmark, and pass TAsmSource(file) to Assemble. The expected S19 output must stay byte-for-byte the same, so the test still shows that a second, shorter assembly replaces the earlier file instead of leaving its old content behind.

For the listing test I keep the expected data independent of the library's record type. A vector of pair<int, std::string> holds each line number with its text. If the listing record type gets more fields or is renamed, the expectation does not have to change. The check still compares Line and Text for every index and asserts the sizes match first. That covers the code-section header, the blank lines and the label section, including the label longer than thirty characters.